Several test files each carry their own hand-written code to split a particle CSV line on commas, check that it has 52 fields, and turn right-aligned real fields into numbers. The copies have already drifted apart. Some drop a trailing CR and some do not, and their failure messages differ. The tests should share one way of reading particle CSV lines and real fields, so a fix or a format change lands in one place and every test reads the output the same way.

In this file, `csv_coupling` splits line i+1 by hand after dropping a trailing CR. It requires exactly 52 fields and reports an ADD_FAILURE otherwise. A local `parse_real` skips leading spaces and runs `std::from_chars`, expecting it to consume the whole field. Other test files repeat the same loop. `csv_coupling_force` and `csv_blast_columns` do not strip the CR. `csv_rows` and the header test split lines inline as well. The need here is removing this duplication, not fixing one failing case.

I'll put three inline helpers in the shared test header that already provides `read_lines`. The first splits a line and drops the CR. The second returns the 52 fields of particle i, or an empty vector after recording a failure. The third is a real-field parser that returns NaN and records a failure when the field is not a full number. That header then needs `<charconv>` and `<limits>`. I keep `parse_int` here because only this file uses it, and it does no space trimming.

The behaviour should match the current helper. A missing line or a wrong field count still produces an ADD_FAILURE and a default `CsvCoupling`. The caller checks for an empty vector, which is safe because a valid row always has 52 fields. The other two helpers gain CR stripping, which is harmless. Their messages now quote the field without the column number, a small loss of detail I accept. No new test is needed. The existing CSV tests must keep passing, and a malformed field should still fail with the field text shown.